Today the catalogue has no way to record what a menu sells for. It keeps only ingredients, recipes and menu costs. Menus need a selling price and a VAT rate stored on disk. Programs that read only the existing three files must go on working unchanged.

This file builds raw records from field values. MakeMenuLineRecord, for example, starts from BlankRecord and fills each field with SetFieldText at offsets and widths taken from the layout header. The selling prices get their own record file and a new record kind. The writer side, through SellingPriceRowRecord, needs a matching builder that produces the 210-byte record from a menu name, a price and a VAT rate. I follow the same pattern with kSellingMenuNameOffset, kSellingPriceOffset and kSellingVatRateOffset and their widths. That way reader and writer share one layout, and SetFieldText handles the space padding and the cutting to width.

Edge cases: a blank menu name yields a record that Skipped and SellingPriceTaken treat as empty. An overlong name is cut to kSellingMenuNameWidth. A test should build a record, decode it with DecodeRow, and check that the three fields round-trip after trimming. It should also check that a record with a blank name decodes to a cleared row.